The shared helpers of COrvanAPView sit in the source file for its commands and enable rules, though the rest of the view uses them too. These are the command-group switch, the new-firmware check, the dialog host, and the message and status-bar helpers. Discovery and click handling call them from elsewhere, so whoever reads one part of the view has to hunt for them. I want them kept with the core view code so this file holds only command logic. Behaviour must not change: same enable states, messages, status texts and signals.

Today this file holds more than command handling. Next to IsCommandEnabled in the enable-rules section it defines SetGroups, which stores m_bEnableAccessPoint and m_bEnableNewFirmware and emits CommandStateChanged, and NewFirmwareAllowed, which asks NewFirmwareCommandsAllowed about m_session. Beside SetFileChooser sits DialogHost, which wires help to HelpRequested and passes on the file chooser and m_fnRunDialog. After ChooseBackupFile come ShowFailure and ShowMessage. After ReopenAfterRestart come ShowStatusOutcome and ShowStatus, which emits StatusText. OnClick and the discovery cycle call these from the other view source, so they are general view plumbing that ended up in the commands file.

I will move them, not copy them. They are member functions, so each can have only one definition. The view's main source file is already becoming the home of the discovery cycle, since the header note that pointed to OrvanAPViewDiscovery.cpp is going away. That makes it the natural place for helpers shared by discovery, click handling and commands. A separate helper file would be one more place to look for very little code. The bodies stay exactly as they are, so no behaviour changes.

What has to change with the move: the definitions leave this file. If they stayed, the linker would find duplicate symbols. The file that receives them needs the words header for LoadString and FormatString, so it gains the include of words/Words.h. This file keeps using LoadString in ReopenAfterRestart and DialogHost in ChooseBackupFile, so its own includes stay as they are. The header declarations stay, apart from the comment fix. The section comment "enable rules" is still accurate here, because IsCommandEnabled remains. Other callers of these helpers may exist, and I still need to check that they only use the header declarations.

Tests should show the move changed nothing. SetGroups still emits CommandStateChanged once per call. ShowStatusOutcome stays silent for an ok outcome. For a cancelled outcome it shows the partial-cancel text when WroteAnything is true and the plain cancel text otherwise. For any other failure it shows OutcomeText. DialogHost still sends help topics to HelpRequested. Above all, the project must build and link with each helper defined once.